The Qt About window is only a partial version of the real one. It shows the product texts and the mail and web buttons, but it lacks the animated logo and banner, the rotating quotation, the live free-resources figure, the address labels, the badge and a proper OK button. Escape and the window manager's close do not go through one close path, and the window is not reliably centred or kept above the main window. The Qt About box should look and behave exactly like the other shell's, using the same behaviour rather than a separate copy that can drift.

Today TAboutBox is a plain QDialog built with a parent. It holds a handful of labels (ProductName, Author_and_Date, Developed_using, Software_Status, Comments, WEB_Page_Label) and the Email_Button and WEB_Button. Nothing else of the About window exists on this side: no logo, no quotation, no memory figure, no timers and no OK button. Whatever happens on the two buttons is wired up locally, which means the Qt shell has its own idea of what the window does.

The behaviour now lives in orr::AboutForm, which talks to an orr::AboutFormView. It seeds the quotation picker, closes on Escape, and on OK turns off both timers, stops the logo animation and closes. It builds mail and web links from the button captions, and OnClick maps each clickable control to its handler. So this class should be a thin view. I make TAboutBox derive from QDialog, AboutFormView and AboutForm together, and pass itself to the form as its view. I could keep a separate AboutForm member, but then every slot would need forwarding. Inheriting also keeps the Delphi-like handler names callable directly. The form only stores the reference, so the order in which the bases are built does not matter.

The widgets come from the shared design through Create, so each control knows its orr::about::Control. controls_ holds them in an array indexed by that enum, and Widget and the As helper look them up. The view methods (Caption, SetCaption, SetHint, SetVisible, Top, SetTop, SetHandCursor, SendToBack) resolve through that array. Clicks on labels and pictures have no native signal, so an eventFilter maps a press to AboutForm::OnClick. SetKeyPreview only records a flag, which the key handling then consults. The two QTimers are created here, and the form switches them on and off with SetTimerEnabled.

The close path matters. Escape and the window manager's close both arrive at QDialog::reject, so I override reject to run the same OK sequence. Otherwise the timers could keep firing into a hidden dialog and the logo would not rewind. showEvent is where activation probably runs (FormActivate) and where the window is placed. Centring is awkward because the window manager's frame is unknown until it has framed the window. I guess the margins first, then poll with frame_watch_ for at most kFrameWatchTicks ticks and re-centre if the real frame differs from placed_with_. The constructor takes an owner rather than a parent, because the window belongs to the main window so that it stays above it.

Much else has to change alongside. The .cpp needs all of this implemented. StretchedPicture, TGIFImage and OkButton must exist as widgets, and the shared design and the view interface must be in place. The callers that create TAboutBox should pass the main window, and the build files need the new sources.

Tests should pin down the following. OnClick sends the address labels, the logos and the badge to the same handlers as their buttons, and returns nullptr elsewhere. Escape runs OKButtonClick, and FormKeyDown reports any other key as unhandled. OK disables both timers, stops the animation and closes. An empty link target never reaches HandToShell. The quotation step writes Quote_From_Vintrel_Label, and the free-resources step writes Label4. On the Qt side, reject goes through the same sequence, and Widget returns a widget for every control in the design.